Two things in the eccentric-compression crack-width report (sheet 605, ZUNECP) do not match the calculation it reports on. First, the section sketch at the head of the sheet draws a flange as soon as either of its sizes is set, for example a width with zero thickness. The calculation treats such a flange as absent, and the dialog only warns about it. The sketch should show the section that was actually worked. Second, when the bars' service stress passes the yield of the lower bar grades, the report says nothing. The verdict and the result line should say so, as the sibling crack-width calculations do.

Today inputLines passes the raw BF, HF, BFA and HFA to sectionSheetHead. A flange given only one of its sizes is still drawn, for instance a line 400 wide with no thickness, even though the calculation works the member without that flange. The dialog only warns about half-given flanges rather than refusing them, so these inputs do reach the report.

The fix is to pass each flange through takenFlange before drawing. Top is {BFA, HFA} and bottom is {BF, HF}, and the results' width and thickness are cast back to REAL for sectionSheetHead. That keeps the rule for what counts as a flange in one place, the same one the dialog preview (section114) and the I-section sheet in ZUNCRKVT use. I could zero the sizes inline when the other is zero, but that copies the rule and will drift. I also keep the input-information lines printing the sizes as entered. Only the picture shows what was worked.

For yielding, ZUNECP already stops through crackRunEndsPastYield when sigma is past the yield of any bars the member could have. Below that bound, sigma can still be past the f_yk of a lower grade, since E_s alone does not tell us the grade. ZUNCRAN, ZUNCRANE and ZUNCRKVT now compute lowerGradesYielded(sigma, ES) right after the yield check and report it, and I will do the same here. widthLines gets the YieldedBars as a new parameter.

There are two branches in widthLines. In the exempt branch (e0/h0 ≤ 0.55) there is no verdict, so the result line gets yieldedBarsResult with RunVerdict::None. In the checked branch, reinforcedCrackVerdict's return value becomes `passed` and is passed to yieldedBarsVerdict. The result line then uses yieldedBarsResult with Passed or Failed when yielded.any() is true. Otherwise it keeps reinforcedCrackResult, so runs with no yielded grades read exactly as before. The new include of basis/sectionshape.h is for takenFlange and Flange.

Tests should cover the following:
- A 605 run with b'f set and h'f zero, and one with bf zero and hf set: each sheet figure should draw the rectangle on that side.
- A run with both flanges fully given: the figure should be unchanged.
- A run with sigma between HPB300's 300 and HRB500's 500 N/mm², both exempt and non-exempt: the yielded-grade notice should appear, with no verdict in the exempt case and a passed or failed verdict otherwise.
- A low-stress run: the result line should be the same as today.